Estimating how many bits a block of quantised mantissas will take under variable-length coding is a hot spot in the encoder, since the bit allocation probably asks for it many times per frame. Today each call branches on the table selector and remaps every mantissa to a code index before reading its length, which costs more than it should. I want this estimate to run noticeably faster while returning exactly the same bit counts for every selector and value, so encoded output does not change. This belongs with the wider work on speeding up the encoder's inner loops.

MantissaBits returns 0 for selector 0 and a fixed width for constant-length coding. Otherwise it switches on the selector: selector 1 sums kHuffPairs lengths looked up through kPairSymbol for each pair of values, and selectors 2 through 7 map each value v to a symbol (2v − 1 for positive, −2v otherwise) and read .bits from kHuff2..kHuff7. The answers are right; the cost is the per-value symbol mapping plus a separately written loop for each table, for a function that is probably called a great deal.

What I want is a straight array of code lengths indexed by the mantissa value itself, so the inner loop becomes one load and add per value. I'll build these tables once, on first use, from the existing Huffman tables instead of writing length arrays by hand next to them; that way the code tables stay the single source of truth and cannot drift. Each selector gets 63 entries indexed by v + 31, filled for −kMaxMantissa[selector] through +kMaxMantissa[selector], and a 3×3 table covers selector 1 pairs, indexed by m + 1 as now. Taking a pointer 31 entries into the row lets the loop index directly with a signed mantissa.

Edge cases: the offset of 31 assumes no kMaxMantissa exceeds 31, which I should confirm against the constants. Values beyond a selector's maximum would read a zero length, but the quantiser should never produce them. The old default branch sent any selector above 6 to kHuff7; the new code indexes single[selector], so callers must stay within kSelectors, which I expect they do but should check. Rows 0 and 1 of the single table stay zero and are never read. The selector 1 loop still steps by two, so an odd count behaves as before. The constant-length path and selector 0 keep their current form.

A test should compare the new result against a brute-force sum over the code tables for every selector, every value in its range, and every pair for selector 1, in both constant and variable length modes, and require identical counts.